The options dialog and the other game windows depend on a catch-all App object, and Common helpers drive their behaviour from outside. Each window should own its behaviour, working only with the program state and the runner it needs, so the wiring is explicit and the windows are easier to test.

Today OptionsDialog takes an App& and keeps it as m_app. Its OK and Cancel buttons, its game-type combo and its reject() each call a Common function with the whole App: ApplyOptions, CancelOptions and GameTypeChanged. The dialog holds its widgets but not its own logic, and it reaches everything through App. I'll construct it from Program& and Runner& instead. It fills its controls from the core's values in the constructor through a private fill(). A private apply() reads the controls back into the core; if the user answers No, the dialog stays open. A private cancel() backs both the Cancel button and reject(), so closing by the frame or pressing Escape still counts as Cancel.

The game-type handler asks Common::GameTypeChanged with the selected index and uses the answer to enable or disable TimeCombo. Some combos are matched by text. An unselected combo reads back as an empty string, so a missing item shouldn't crash apply(). Whatever opens this dialog probably needs updating too, because it must now pass Program and Runner rather than App. The results, high-score and network windows are getting the same treatment. Tests should pin down three things: the values filled in on construction, Escape behaving as Cancel, and the dialog staying open after a declined OK.